Several pages repeat the same blue introduction label (name, position, width, colour) by hand, and a helper for it exists only inside one page group's layout. The TOV page should get its introduction from one shared definition, so that every page stays identical and future geometry fixes happen once.

Today the TOV page builds its note as a raw Label on kPage named "Label30", index 18, at {120, 420, 13965, 885}, with a blue foreground. The fast-front page has the same label at height 885, while the slow-front and required pages use height 285. The only helper, Introduction in required::layout, is tied to that group's OnPage strip and fixes the height. I am moving the introduction and the standard buttons into a shared page_layout header that takes a Place. Its introduction helper takes an optional height, probably defaulting to 285, so this page can pass 885 and include the header. The ENTER and CALCULATE buttons here sit at top 1380, not the shared 1020, so I keep them as explicit Buttons rather than bending the shared helper.

A test should pin this page's designed control exactly as before. That means name, index 18, rectangle including the 885 height, blue colour and the kNote caption. That way the refactor changes nothing visible.